The parsed command-line arguments are meant to be set once at startup and read afterwards. Today there is no guarantee: they can be read before they are set, or set twice, without a clear failure. Both misuses should abort the process with a clear message. On a second set, the message should show the rejected arguments, so startup bugs are easy to diagnose.

The arguments are parsed into a `vesk::Args` value, which has a `debug_text` formatter. Nothing in the test file covers initialising that value once and reading it later. I want a small generic holder, `OnceValue`, in the common module. It takes two messages, one for a read before set and one for a second set. `set` also takes a formatter, so the fatal message can carry the offending value. A plain global with asserts would lose the message text. It would also behave differently between debug and release builds.

Both failures should exit with code 101 and print exactly the message plus a newline. So the test uses death tests and anchored regexes. In one test, it checks four things: an early `get` dies, the first `set` succeeds, `get` then returns the default port 58080, and a second `set` with `verbose` 3 dies. That last death message should include " Args { allowed_subnets: [], … verbose: 3, help: false }".